Step-back testing is spread over three places that overlap. The hand-written StepBack table repeats cases that the random-program step-back walk probably already covers: ordinary values, strings, arrays, stacks and output, returning to the main header, and a line that read the keyboard. A slow GUI test drives F7 and Maj+F7 to check the screen and transcript, mostly re-checking the same ground. The wanted outcome is one place for each behaviour, with each case stated once, so the suite stays quick and its failures point at the right layer.

The StepBack table in this file steps a fixed program forward, takes some steps back, and compares the status note, such as "Retour à la ligne 15 : 23 pas en arrière encore possibles" or "Retour impossible avant la ligne 11 : lecture au clavier". Some rows cover things no random program produces: refusing to go back before line 8, stepping past the end, a Random, the printer, and the printer closed at the end. Other rows cover the general case. The random-program StepWalk records, for each step, its resume line, the line shown before it, and whether it read the keyboard. That probably means it already checks values, output, the main header and the keyboard stop over many programs. Those rows add little, and if the two tests disagree about the notes they will both need fixing.

So I am dropping the first two rows and the keyboard row, and rewriting the comment to say the table is for what the random programs do not reach. I am keeping the rows that need a host setting (the printer) or a particular place in the program, because random generation will not hit them reliably. I am not deleting the whole table, since those edges would then go untested.

The GUI comfort test of Maj+F7 gets the same treatment. Its screen part moves into a narrow TEcran test that writes text, places marks mid-line and at a line start, rolls back to each mark, and checks both the transcript ("abc\nun ", then "abc\n") and that the snapshot equals the one taken before drawing. The status-line wording and the keyboard refusal stay covered by the interpreter-level tests. With the comfort test gone, the ecran.h include there is unused and should go too. I still need to confirm that the random walk really does check the keyboard refusal before relying on it.